The shortage and surplus correction menu items open nothing, because no screen behind them is registered. They should each open their own correction screen, titled and listing only documents of their own type, and a second click should bring back the open window rather than open another.

Today registerDocumentScreens registers Frm_Accept_Edit_Sanad, Frm_Sanad_Edit, FrmAsnadManfi and the other document screens through registerScreen with a fixed class per name. The shortage and surplus corrections are one form working on two kinds, shortage (type 14) and surplus (type 114). So one class, frmkasri, has to sit under two screen names, frmkasri and frmSarak. The templated registerScreen<T> cannot carry a parameter. I use the plain registerScreen that takes a name, a factory lambda, the placement and an empty QByteArray, and loop over the two CorrectionKind descriptors. Each lambda captures its kind pointer and builds frmkasri(*kind). This keeps the two screens as data and avoids two near-identical subclasses. The pointers must point at static objects so the captures outlive the call.

The menu test checks each item opens once, for the admin (mask 15) and the clerk (mask 11). It checks the title matches, that every listed SanadSN has the right TarakoneshID, and that there are exactly two correction subwindows. The fixture teardown now also closes frmkasri and frmSarak.